Several gallery test files each keep their own private copy of the code that makes the gallery folder under the artifacts directory and saves a widget's screenshot into it. The copies have to be kept in step by hand. The tests should share one place that decides where gallery shots go and how they are written, with the same behaviour as today.

This processes gallery test has its own anonymous-namespace `write(QWidget&, const QString&)`. It builds `QEL_ARTIFACTS "/gallery"`, calls `QDir().mkpath` on it, grabs the widget, saves it as name plus ".png", and uses `EXPECT_TRUE` on the save result with the path in the message. The same body is repeated in the tame, process-detail and languages galleries. A `galleryFolder()` helper with the same folder logic is repeated in at least three more files. I will move both into a shared test-support header, `tests/support/Gallery.hpp`, as `qel::test::writeShot` and `qel::test::galleryFolder`. I name it `writeShot` and not `write` so it does not read like a generic I/O call once it leaves a file-local scope.

In each file I replace the local definition with a using-declaration inside the existing anonymous namespace, so call sites need only the rename. The shared version must keep the `EXPECT_TRUE` with the path message, so a failed save still shows up as a non-fatal test failure. It must also still create the folder first. The header has to pull in gtest, QDir and QWidget itself. I still need to check that `QEL_ARTIFACTS` is defined for every target that includes the header. The existing gallery tests writing their PNGs to the same paths is enough to show the shared helper works.